The payee panel needs its save and delete behaviour made dependable and covered by tests. Save, Add and Delete should sit in one column at the right, and tabbing from the last check box should reach them in that order. Saving twice after one Add must update the row the first Save inserted, not insert a second. Delete must ask before removing anything, and afterwards start a clean new record. An update whose row has gone must say nothing was saved. A TIN pasted or typed with hyphens must keep its nine digits, and no more than nine.

The payee panel's tests cover loading and the stored codes, but not what the buttons do over several steps. The cases I care about all happen in sequence: Add then Save then Save, pick then Delete then Save, pick then an outside delete then Save. A single-step test would miss each of them. So I need three helpers in the fixture. `pick` repeats what the main window does when a payee is chosen in its list: set `vendorLoading`, `clearDTC`, `loadDTC` with `queries::VendorRow`, `SetLoadPops`, set `fEditType` to "u", enable `btnAdd`, then clear the flag. `addPayee` presses Add, types a name, saves and returns the id. `payeeNames` concatenates Name1 with slashes, which lets one string assertion show both the rows and their order.

For layout I pin the three geometries exactly: Save at (604, 20), Add at (604, 52), Delete at (604, 84), each 80 by 20. I also pin the texts, and that neither Save nor Delete is autoDefault or default. Otherwise Enter in a field could fire Save or Delete by accident. For tab order I start focus on `s_TIN2` after `SetPanel("")`, tab four times, and expect s_FATCA, btnSave, btnAdd, btnDelete. That checks the buttons come right after the check boxes, not just that they are reachable.

The double-save test is where I expect trouble. If the first insert does not write the new rowid back into `Id` and switch `fEditType` to "u", the second Save inserts a duplicate. So after the first Save I assert Id is "1", the edit type is "u" and Add is enabled again. After the second Save I assert one row, with Box1 stored as 1500.25 from the typed "1,500.25" and Box2 as 99.0.

Delete should ask the way the Fed/State clear on the parameters panel does. The buttons are "Delete|Cancel" and the message is "Are you sure you want to delete this record? / The record cannot be recovered once deleted." Cancel must leave both rows, the id and the "u" edit type alone. Confirming must remove only the picked payee, and must also clear Id. A stale id left behind would make the next Save update a row that no longer exists instead of inserting. So I also check Name1 is empty, the edit type is "i", Add is disabled and focus is on Name1. Then I type a name and save, and expect "Ann/Cy".

The vanished-row case goes through `db().execute` to delete behind the panel's back, then edits and saves. An UPDATE that touches zero rows succeeds quietly in SQLite. That is why the panel probably has to check the affected count and report "Form Save Error: the record is no longer in the database file, so nothing was saved." The table must stay empty, with no fallback insert.

For the TIN I follow the W2 panel's OtherEIN test. A Ctrl+V of "123-45-6789" must become "123456789". Typing "98-7654321" must drop the hyphens the same way. A tenth key must be refused. A paste of "12-3456789-0" is too long even without hyphens, so it must be rejected whole, leaving the earlier value. Saving must store the nine digits. This needs QClipboard and QGuiApplication in the includes. Whether the field's validator or a paste override does the stripping still needs a look in the widget code.